Several things go wrong on the librarian page. After a part switch, the page's own controls (save changes, keep bank/MEM, category limit) disappear and MEM no longer takes clicks. With STEP LIBRARY on or after an upper bank step, the arrow keys keep working in the lower pane instead of continuing from the part's program in the upper pane. A rename box stays open across page or part switches and can later rename a slot by accident. A bank picked in the top bar on another page does not show its names when the page is seen again. At the small and large window sizes, the edges of some slots ignore clicks.

Start with the part switch. When a tab is chosen, `mainTabSwitch` runs `select` on the page's layer with the part number, and `select` hides every sub-layer whose id differs from that number. A part page holds sixteen copies with ids 0 to 15, so this works there. The librarian page also hangs its own layers under that page layer, with ids from 91. These include the save-changes layer, the keep-bank layer and the category limit. A part switch therefore hides them, and MEM stops answering. I will give part pages a `selectPart` that only toggles ids in 0..15 and leaves the page's own layers alone. That is narrower than teaching `select` about exceptions, and the root tab selection keeps using `select` unchanged.

The stepping problem comes from `ProgramNumberPopupMenu`. In library mode it sets `selectedUpper` and `cursor` directly but leaves `activePane` where the last click put it. After a lower-slot click, the arrow keys still act on the lower pane. The overwrite control also probably stays grayed, since nothing ungrays the save-changes layer. I will put this in one `takeUpperSlot` on the view. It sets the selection, cursor and active pane, ungrays `kSaveChangesLayer`, and marks the view dirty. Then every path that hands the part's program to the upper pane behaves the same way. The test should drive both `kControlLibrary` and `kLibUpperNextBank` through it. For each, it checks that the lower selection stays at 30 and the active pane becomes upper. It then presses down and checks that exactly one patch job (job code 3) goes out, carrying the name of upper slot 5. I will collect those names through `jobObserver` under a mutex, because the jobs run on their own thread. Setting `midiIOConfigured` lets the sends actually start jobs. The test then resets both and steps the bank back, so the rest of the test sees the original bank.

For the rename box, `closeRename` already exists and handles a click on the slots: it hides `kRenameLayer` and clears the pending state. I will call it at the start of both `mainTabSwitch` and `quickTabSwitch`. The test opens the box and switches the main tab and then the quick tab. After each switch it checks the field is hidden and `renameActive` is false. It then pushes a name into `kPatchRename` and checks that slot 7 keeps its factory name.

The top-bar bank menu currently reloads the pane's slot texts only when the librarian page is shown. The menu test in the other file changes its expectation to the new bank's names on every page. Here I want a window-level test with STEP LIBRARY and KEEP BANK on. It picks User.syx from the other page, comes back, and sees User names at slots 0, 5 and 99. The lower pane still shows the factory bank, and Rename offers the User name.

For the click area, the slot grid's per-row corrections at the other sizes extend a pixel or two past the control's scaled rectangle. I will widen both `mTargetArea` and the target rect to the union of the first and last slot boxes. The test builds a plugin at each size by writing the settings file. It clicks the bottom-left and bottom-right corners of lower slots 15 and 127. Between clicks it clicks an upper slot, so each check starts from a fresh selection.

I will also tighten the empty-slot case so it checks 100 as well as 110. 100 is the first index past the hundred entries a pane holds, and that boundary is where an off-by-one would show.